Printing from the report viewer now brings up a print dialog before anything is sent. The request-form test that prints a shown charge slip does not script that dialog yet. It needs to answer the dialog so the test still checks whether the slip goes to the default queue or, when there is no queue, to a file.

In the charge-slip test, the viewer's modal callback checks the caption "CHARGESLIP". When no queue is configured, it sets up the file dialog and then clicks cmdPrint. Clicking cmdPrint now opens a print dialog first. With nothing scripted for it, the scripted host probably fails on the unexpected modal, or the print never reaches the queue or file. The other viewer tests are being updated by queuing the shared helper expectPrintDialog(host) just before the click. I'll do the same here and include its PrintDialogScript header. The lambda already captures by reference, so host is reachable without adding a this capture.

Order matters. The print dialog comes before the file dialog, so I register it ahead of expectFileDialog. The default answer presumably accepts the dialog. Then the existing check on jobsSent against the earlier count, and the file check when there is no queue, keep pinning down where the slip went.